When a statement import finishes, some groups have not been matched to any proposal. An operator can often tell by hand which proposal such a group belongs to, but there is no way to write that group off afterwards. Today the only options are to fix the data and re-import, or to post the entries manually.

The operator should be able to pick the proposal for an unmatched group of a finished run and have it written off exactly as the import would have done. That means the credit, the production charge and the receivable are all written, and every write is recorded in that run's history and counts, so the run stays auditable and can still be undone as a unit.

The import writes off groups chunk by chunk in writeOffChunk. That function finds proposals, trims the chunk with chunkEnd, loads the ledger, looks up receivables in Settle mode, plans each group and flushes history. Finding the proposals is tangled up with everything after it. I am splitting the tail out into writeGroups, which takes the proposal slots as given and records history without flushing. A hand-chosen proposal can then reuse the same planning and writes instead of duplicating them. writeOffWithProposal wraps this for a single group.

To find the receivable the proposal expects, the statement key has to be set to the proposal's own value, the one the layout compares. A later session also needs the run's original request back: its layout, company and charges. So ImportRecorder::begin must now store the layout definition as JSON along with empresa, enc_pme and enc_ind. addToCounts then adds this group's credits, charges and receivables to the run's totals. The function runs inside the caller's transaction, and the caller flushes history.

A proposal lacking a seller, insurer, product or insured returns an Error. Tests should pin down that the writes and the retorno outcome match a normal import, that the counts accumulate, and that undo still removes the group.